On a small screen, where the layout is scaled below 1, the picture box no longer shows its image pixel for pixel. The paint path treats the image as drawn at another ratio and scales it, so the window shows a resampled copy. The box should show exactly what was drawn, as it does at full scale.

In paintEvent I read the device transform's scale r. The fast path copies the image straight into the window only when r is 1 and quadro.devicePixelRatio() is 1. When the ratio differs from r, it takes the branch meant for a window that has just moved to another screen, and that branch draws the image into a rect of quadro.size()/r. The image's ratio is the screen's ratio times EscalaDoLeiaute(), which drops below 1 on a small screen so that the figure's units fill the box. In that case the ratio is not 1 even though the image already matches the screen, so it gets scaled every time.

The fix is to compare the ratio with r * EscalaDoLeiaute(). I use qFuzzyCompare because the ratio is a floating-point product, so an exact == would be fragile. That same flag drives both the direct-copy test (together with r == 1) and the scaled fallback, and the fallback still handles a real screen move. A test should show the window, regenerate the image, then grab the window and compare the box's area with the image, both converted to RGB32 at ratio 1, at the 0.85 layout scale.